FakeLink keeps its two Windows event handles as raw HANDLE members. Today they are closed by hand in Stop(), so any path that skips Stop() can leak them. The wanted outcome is that the handles are owned and closed automatically. The rest of the link and sim code wants the same ownership model.

FakeLink holds dataEvent_ and wake_ as raw HANDLE values initialised to 0. Init creates both with CreateEvent, and Stop closes them with CloseHandle and then zeroes them. Ownership depends entirely on Stop running, and nothing in the type records who owns what. Other classes such as VirtualPort, SerialBoard, UsbBoard, CRingBuffer and CComm hold events the same way. So I'm moving them all to kvp::UniqueHandle from platform/unique.h, and here that means switching both members to it. This is better than adding a destructor just to FakeLink, because the owning type then handles closing for every class in one place.

In the .cpp, Init uses reset(CreateEvent(...)), Stop uses reset() in place of the manual close-and-zero, and everywhere a raw handle is needed I call get(). That covers SetEvent, WaitForSingleObject, GetEvent, and the copy captured by the clock-listener lambda. The `if (wake_)` check in Stop relies on UniqueHandle testing as a boolean, which I should confirm. One thing to watch is that Init calls Stop before creating new handles. reset() must close the old handle, and must tolerate being handed an empty handle. Tests should check that Init, Stop and Init again all work. They should also check that GetEvent still returns a handle that gets signalled once per complete reply.